The report writer is tied to the reader's per-document context. Its one entry point also calls the observer and the record handler, manages the output buffer and frees the record's storage. I want report formatting to stand on its own: given a record, the code that drives a document decides when and where its report goes. That lets the reader be reorganised without the formatter depending on it.

Today write_to_zelFile takes a Context and does everything after a record is read. It builds the RecordView, calls either the observer or handlers->on_record, reserves ReportRoom(view) in ctx.out, commits WriteReport into it, calls FlushIfFull and then ReleaseData. Because of this, the report code includes the reader's context header. kFixedReportRoom, TextRoom and ReportRoom also live only inside the report source file, so no other code can size a report. I want to cut that dependency. The header should forward-declare Record instead of Context, expose the room calculation as inline functions, and offer one call that writes a record's report at a given pointer, taking its statistics from the running ones. Then the report source only needs the record header.

The sequencing moves to the document run, which probably now holds the observer. That caller must still reserve the full room before writing, so a report goes out whole or not at all. It must also keep the order: observer or handler first, then the report, then the flush check, then release. Null text fields need room for "(null)". The header now uses RecordView and std::string, so its includes need a look. A test should confirm the report bytes and the handler and observer calls are unchanged.